The tab-delimited text export and the CSV export each carry their own copy of the same header and row loop. They differ only in the separator character and in how a column name or a cell value is written. Every fix to that loop has to be made twice, and the two copies can drift apart. I want one shared line-building path for both formats. The files they produce must stay byte-for-byte the same as they are today.

Today DelimitedTextExport::head joins the field names with a tab and writes them as they are. CsvExport::head does the same with a comma and runs each name through appendField for RFC 4180 quoting. The two row methods also share their shape: take CurrentRow, call cellText, separate the cells, and end the line with CRLF. Only the separator and the per-cell handling differ. The tab format appends the text as is and pads a non-NULL 'C' column with blanks to its width. CSV writes nothing for NULL, trims the blank padding from text cells, writes "" for an empty text, and quotes the rest only when they hold a comma, a quote, a CR or an LF.

I am moving the loop into a common base that holds a separator character and calls two hooks, one for a name and one for a cell. I prefer this to a format flag inside one loop because each format's rules stay in their own class and the loop has no branches. The cell hook receives the Cell that cellText returns. CSV needs it to tell NULL from empty, and the tab format ignores it. The default name hook probably appends the name unchanged. CsvExport's constructor now passes ',' to the base. Its foot() override goes away, so I need to check that the base supplies an empty one. A test should check both formats' output against today's: header quoting, tab padding of 'C' columns, CSV NULL versus "", trimmed text, CRLF endings, and head returning -1 when create fails.